The record list reads its list file in two ways: the old private-ini reader in LoadRows and a plain document load in PruneListFile. Both follow a symbolic link standing at the list file's name. The list file is the server's own name, so a link there should never be read through. A missing file should still read as empty.

Today LoadRows reads the section with CPrivateIniFile(ListFilePath(...)).GetSection. PruneListFile calls doc.Load(strFile) on a platform::CProfileDocument. Neither checks whether the name is a link, so rows shown or pruned could come from whatever file the link points to. The list-file code is learning to refuse links. It gets lstat in Refresh, O_NOFOLLOW on its opens, and a shared LoadListFile helper that reads without following and treats ENOENT as empty. The simplest fix is to route both readers here through that helper instead of adding a separate link check in each place. LoadRows can then use CProfileDocument::SectionLines like PruneListFile does, and the privateinifile include goes away. I should check whether anything else still uses it.

On edge cases: in LoadRows the helper's return value is ignored on purpose. A link or unreadable file simply yields no rows. A missing file parses as empty in both places. PruneListFile still returns false when loading fails or the section is absent. Tests should cover three cases. A symlinked list file gives zero rows and a false prune with the target untouched. A missing file gives zero rows. A normal file still loads its newest rows, up to kMaxRows.